Several small failures in the main window leave the user stuck or uninformed. Opening a file that does not load still makes it the remembered photo. Every later start then fails on it with a warning box, and the sample never appears. The frames are listed only when the window gains focus, so without a window manager or under focus-stealing prevention the frame list stays empty. The size panel is stale after a new photo, paste, crop or undo. Help and web links fail silently when no program can open them. Each of these cases should leave the user with something working or a message that explains what happened.

Today `Open1Click` and `FileMenuHandlerOpen` assign `m_openFileName` before calling `LoadPhoto`, and `LoadPhoto` returns nothing. When it hits NotFound or Undecodable it shows a warning and returns, and the bad path is still the remembered one. `FormShow` then calls `LoadPhoto` on that path at every start whenever `QFileInfo(...).isFile()` is true. A truncated or corrupt file therefore produces a warning box on each launch and never falls back to anything. I'll make `LoadPhoto` return a bool and assign the remembered name only on success, so a failed open keeps the previous photo as both the displayed one and the remembered one. `AddRecentFile` in `Open1Click` stays as it is.

For the start itself I don't want to reuse `LoadPhoto`, because its failure path is a modal box, and a box at startup is exactly the annoyance to remove. A separate `openRememberedPhoto` calls `m_document.loadPhoto` directly under a `WaitCursor`. On success it shows the image and sets the Select interaction. On failure it notes the problem in the hint panel through `DisplayHint` and falls back to `samplePhotoPath(programFolder())`, also updating `m_openFileName` so the next start doesn't trip over the same file. If the remembered file already is the sample and that fails, it returns quietly and the view stays empty, the same as having no photo. The test will spoil a good remembered PNG, start twice, and expect no boxes and the 32-pixel-wide sample both times.

Frame listing runs only in `FormActivate`, guarded by `m_framesListed`. Activation never arrives when nothing hands the window focus. I'll factor the guard into `listFramesOnce` and call it from both `FormShow` and `FormActivate`, whichever comes first. Calling it from show adds some risk, because the browser's `ListFrameGroups` calls `processEvents` and keeps an `m_groupListing` counter to notice re-entrant listings. Running a nested event loop during show could deliver queued input mid-listing. I'm dropping that `processEvents`, and with it the counter, so input queued before a listing runs after it and sees the full model. A browser test checks that a queued lambda runs only after both listing calls return. While in the browser, a press on blank grid space clears the single selection and leaves the frame commands with nothing to act on. An event filter on the viewport that swallows presses and double clicks outside any index fixes that, and a click on a cell still selects it.

The size panel is set only in the `FrameThumbsDblClick` cleanup. I'll pull that into `showViewSize`, call it from `showShownImage` (which covers new photos, crops and, probably, pastes) and after a successful undo. The frame cleanup calls it too. The test should cover open, crop, undo and framing.

`openHelpContents` and `openUrl` return success, and both are ignored today; the comment even calls it silent. When help fails I'll show an information box that gives the `userGuidePath` if there is one, and otherwise says the guide is not installed. `OpenWebPage` will show the address when no program opens it, so the user can copy it. The existing help test asserted no messages with the help file removed. It now expects one message mentioning that the guide is not installed. With a guide present and a url opener returning false, the message should contain the guide path. For the web page, the message should contain the address.

Finally the header declarations change: `LoadPhoto` returns bool, and the three new members are declared, two of them with comments on what they promise.